The indicator sensitivity analysis ignores a workbook's structure. In the batch command it only warns that the structure is not used, and the robustness window ranks the flat matrix. With a structure, the ranks should be those of the overall index, and each group should also be left out in turn after the indicators. Users can then see how much a whole dimension, not only a single indicator, moves each unit. Both the window and the batch command should do this.

In RobustnessWindow::computeSensitivity I run analyseSensitivity in the background on the workbook, the matrix, the chosen method position and the regional settings. No structure is passed, so the sensitivity is always computed over the flat indicator list. The grid is sized from sensitivity.indicators.size(). The refusal notes index sensitivity.indicators[j] directly. Once the analysis also leaves out groups, the shifts and refusals will have one run per indicator and then one per group. Sizing or labelling by the indicator list would drop the group columns, or read past the end of the list.

The analysis will take an optional Structure pointer after the progress argument. So in the window I take the structure from m_source when a source exists, and null otherwise. I hold it as a shared_ptr outside the lambda so it stays alive while the background work runs. I pass structure.get() into analyseSensitivity. The column count becomes shifts.size() + 1 instead of indicators.size() + 1. For the note labels I use the new leftOut(j), which names the indicator or the group. I could instead rebuild indicators plus groups in the window, but putting that mapping on IndicatorSensitivity keeps the window and the batch command in agreement. The batch command gets the same treatment and stops printing structureNotUsed.

Edge cases: with no structure, or no source, the pointer is null and the flat behaviour should be unchanged. A group whose removal leaves the overall index empty is reported as a refused run, and its note should carry the group's name. A test should check that the grid has one column per indicator and then one per group, and that leftOut(j) gives the group name once j is past the indicators.